Every zulctl command currently writes its own "zulctl: …" error line to stderr and returns a bare integer exit code. The messages and codes are decided separately in each command, and nothing keeps them consistent. I want commands to report what went wrong as a status, and to have one place turn that into the printed message and the exit code. The scan verb should answer the way command-line virus scanners do: 0 when everything is clean, 1 when something is found, 2 when the scan itself fails. Mail delivered from an MTA must still get 75 when the server cannot be reached.

Right now `RunOnServer` and `Run` pass through whatever integer each command returns. `Ini` and `Log` each print "zulctl: … is not set" themselves and return 1 or 0. `Fail` prints and returns an int. `ActAsServerOwner` prints its own refusal and returns a bool, which `Run` turns into 75 for MTA input and 1 otherwise. Scan returns `ScanFiles`' integer unchanged, so its exit code means whatever that function decides and follows no scanner convention. The root of this is that "what happened" and "how the process reports it" are mixed together inside every command.

My plan is for the commands to return `zul::Status` and for `ExitCodeOf` to do the printing and the exit-code mapping in one place. `Ini` returns NotFound when the variable is unset. `Log` returns NotFound when the task has no log file configured. `Db` and `Update` return OK, whatever `Fail` produces, or the Status of the command they hand the work to. `Fail` itself has to return a Status so that all the existing call sites keep compiling. `Tell`, `Init`, `Quit`, `Tasks`, `Queues` and `ActAsServerOwner` change their signatures in the header. The settings code's `Report`/`Show` and the language setup follow the same pattern. `MailCommand` stays as it is: its 75/0 codes are an MTA contract, not an ordinary status. I could have had every command keep returning an int and standardised only the messages, but then the mapping would still be scattered. I could also have put the scanner convention into `ExitCodeOf`, but that would distort every other verb. So scan gets its own branch. `ScanFiles` reports "found" through an out-parameter and the scan's success through its Status: a failure gives 2, a clean success gives 0, a success with findings gives 1.

One snag is the name collision. `using namespace notesapi` already brings in `notesapi::Status`, the platform's error code. I'll alias `Status` to `zul::Status` inside the anonymous namespace and write `notesapi::Status` explicitly wherever a platform call's result is kept. In `RunOnServer` and `Run`, which sit outside that namespace, I'll spell out `zul::Status`.

Edge cases need care. `Update` runs both settings "show" calls and used to return the first non-zero result. `a.ok() ? b : a` keeps that: the first failure wins, and both forms are still shown. For the server-owner and platform-open failures, I still want the message printed, but the exit code has to stay 75 or 1 depending on `FromMta`. So I'll call `ExitCodeOf` for its printing and discard its value. That relies on `ExitCodeOf` printing as a side effect, which I need to confirm. In the scan branch, a non-ok status whose mapped code is 0 yields 0 rather than 2. That only matters if some status maps to 0, which I should also check. `Init` and `SignBases` run before any server is located, and I'll wrap them in `ExitCodeOf` too.

Other places need checking as well. Every implementation of these functions has to move to Status, including `BasesInfo`, `ListDatabase`, `ShowNote`, `ExtractNote`, `SettingsCommand`, `QuarantineCommand`, `StatsCommand` and `SignBases`. `ScanFiles` needs its new `found` parameter. Any other caller of `Fail` or `ActAsServerOwner` that still expects an int or a bool has to be updated.

Tests should pin down the following:
- `ini get` of an unset name exits non-zero, with the message printed exactly once.
- `log monitor` without its notes.ini variable set fails the same way.
- Scan exits 0 on clean files, 1 on a detection and 2 when the bases or the files cannot be read.
- `update` with a failing status form still shows the settings form and returns the first failure.
- A server-owner refusal gives 75 for mail from an MTA and 1 otherwise, and still prints the owner's name.
- Nothing prints twice now that `ExitCodeOf` does the printing.